The locale-independent number parser still behaves too much like strtod. It accepts "inf", "nan" and their variants, and it turns an overflowing value such as "1e999" into infinity. Those values must never end up written to a file. Parsing should always give a finite result. Text that is not a plain decimal number (optional sign, digits, at most one point, optional exponent) should count as "no number". Callers also need a simple way to ask whether a whole string, with blanks around it allowed, is exactly one such number.

Right now ParseLeadingDouble skips blanks, takes an optional sign, and passes the rest to std::from_chars. from_chars happily reads "inf", "infinity" and "nan(...)", so those spellings come back as real values with a nonzero consumed count. When from_chars reports result_out_of_range, the code checks whether the value was tiny and otherwise sets it to infinity, on purpose, to match strtod. The header comment even lists "inf"/"nan" as accepted. That strtod compatibility is exactly what has to go.

The smallest reliable gate is on the first character after the sign: anything other than a digit or '.' means no number. This rejects every inf/nan spelling, and it also replaces the existing check for a second sign ("--5", "+-1"). I'll pass chars_format::general explicitly so hex is out of the question. "0x10" still stops at the 'x', so the whole-string check must reject it. I'll set consumed to 0 up front so every early return leaves it consistent. Underflow stays zero. Overflow returns 0 with nothing consumed, as if there were no number. The tiny/huge scan over the used characters stays as it is.

On top of that I'm adding ParseNumber. It trims the text, calls ParseLeadingDouble, and succeeds only when the consumed length equals the trimmed length and is nonzero. It writes *value only on success. The header comments for both functions need rewriting. Tests should check that "1e999" gives 0 with used 0, and that "nan", "inf", "-infinity", "+NAN(1)" and "INF5" all give 0 with nothing consumed. For ParseNumber, the table should cover forms like ".5", "7." and "1E-2", plus rejects such as ".", "1.2.3", "12a", "1 2", "0x10", full-width digits, and empty or blank input.